Many screens, widgets and helpers guard their async callbacks with their own hand-rolled "still alive" flag, and the pattern is not uniform. The holdings section in the accounts screen is one of them. Late callbacks should be guarded the same way everywhere, and they should stop seeing the object as alive before its widgets are torn down.

Right now AccountHoldingsSection keeps a std::shared_ptr<bool> alive_, declared above its widgets. The same pattern is repeated across SheetWrite, GoalDateTile, CurrencySelector, DebtSelector, ChartHistoryLoader, the transaction panels and others. FallbackFilePicker uses a shared_ptr<int> instead. Each callback probably copies or weakly holds that pointer and checks it by hand, so every class repeats the boilerplate in a slightly different way. I want one shared Liveness type from platform/async/liveness.h, and each owner gets a liveness_ member in place of alive_.

I declare liveness_ as the last member, after the widgets. C++ destroys members in reverse order of declaration, so it is torn down first, and anything checking it sees the owner as gone before empty_ and list_ are destroyed. The callback sites in the matching sources also have to change: they should take their guard from liveness_ instead of capturing alive_. I still need to go through those. A test should pin down two cases: a callback that completes after the section is destroyed does nothing, and one that fires while it is alive still updates the rows.